Each stage header keeps its own list of plate aliases that copy names out of the shared cast records, such as kMaid and kRaven. Those copies drift and duplicate one another. Scenes should name speakers and pictures straight from the single cast records, so that each person is defined in one place.

Today this Knight 34 stage header defines kRaven as Cast::kUnseenVoice.plate, plus kMathias, kMaid, kPrincess and kNarration, each copied from a Cast entry. The Knight 35 and 36 headers, RetainerRoutes, RetainerCast and Knights21 keep near-identical lists. Some of those lists pull from CallCast and some from Cast. Scenes pass these strings to Page, and raw kCha codes such as "ca010501" are repeated for faces. The sibling scenes are moving to Speaks<Cast::kX> and PathByCode/FigureByCode, which take the cast record itself. That makes these aliases dead weight. I am removing them rather than repointing them, because keeping them invites another copy to drift.

I include scenario/cast/Cast.h directly instead of relying on it arriving through CourtCast.h or Knights34Cast.h. kRavenFace stays, since it is a face picture rather than a plate. Any scene that still uses kMaid or kRaven in this namespace will stop compiling, so every user needs a look. A check should confirm that the plates and picture paths come out unchanged.